A stdio stream owned by UniqueFile can only ever be closed with plain fclose, so a caller that logs every failed close through ul_fclose has to give up the scoped owner or lose that logging. UniqueFd already accepts a custom close function. UniqueFile should work the same way: an optional close function, used on explicit and scope-end closes, kept across moves.

UniqueFile holds one FILE* today. The destructor and Close() always end it with fclose, and Close() reports whether that fclose succeeded. A test builds UniqueFd with a custom close function, and that is the form I want here too. I'll add a CloseFn alias (int(*)(FILE*)) and an optional second constructor argument stored in close_fn_, with nullptr meaning fclose(3). The move constructor must carry close_fn_ along with the released pointer. The move assignment operator is defined out of line, so it probably needs the same treatment, and Close() is out of line as well. Close() also takes an optional per-call override, which is used in place of the stored function.

Edge cases are a close that fails and moves. A close that fails still has to clear fp_, or the destructor closes twice. After that, Close() should return true because nothing is left. The test should open a file with a failing close function, move-assign it into an empty owner, and check the source is no longer ok(). It should then check the first Close() is false, which shows the function survived the move, and a second Close() is true.